Failure reasons from several routines, including mounting a disk image, installing from one, spawning a detached program, elevated runs and the instance lock, only reach the caller through a `std::string*` out-parameter. Every caller has to declare and thread a string. The wanted outcome: each routine records why it failed, and callers read that one last-failure text afterwards.

Today `LDiskImageMount` takes a `std::string* message`, clears `mountedFolder`, hands the pointer on to `LInstallAppFromDiskImage`, which fills in the "disk images cannot be opened on this system" reason and returns 2, and then returns false itself. `LDownloadProgramInstaller` does the same with a local string and passes it to `task.ReportFailure`. The same pattern runs through `LSpawnDetached`, `LRunElevatedArgv`, `LTryInstanceLock` and `LRecallDictation`. Every call site declares a throwaway string only to format it afterwards. A shared last-failure text fits better. It can be read from `LFailureText()`, and the task reporter fills it in as well, since the backup test expects the task message to equal it. So I drop the parameter. `LDownloadProgramInstaller` then returns the install's own result and reports `LFailureText()` as a message.

This test keeps its mount checks. It still expects false and an emptied `mountedFolder`. For the message it now checks that `LFailureText()` holds the disk-image wording. The header comment for `LDiskImageMount` changes to say the reason is recorded. Every other caller of these routines also has to lose the string argument.